The General page needs to be driven from the command line. A request such as "at 22:30:00 shutdown" should arm the page's After or At timer exactly as the user would with its own controls. It must not raise a message box, and the page should visibly show the armed choice. A disarm request should also work. Today, showing the page or finishing the timer's reminder always puts the page back to None, which hides or wipes an action armed remotely. There is also no way to postpone a timed action from the reminder. Choosing "Postpone 10 min" should hand the action back to the main window so it can come back later.

Right now FormShow calls setNoneState unconditionally. Switching tabs or first showing the page therefore resets the controls to None while m_action keeps counting, so the page hides what is really armed. Timer1Timer does the same after RunQuickAction returns. Because that reminder is modal, a command-line request could arm a fresh action while the reminder is open, and the unconditional reset would then wipe it. I'll make both places reset only when m_action is not Armed. The FormGen test that expected None after hide/show now has to expect RadioButton2 checked and Edit3 still showing "5".

For arming from outside I'd rather not fake clicks through the usual arm path, since that path may raise message boxes. Instead ArmAfter and ArmAt set the controls directly. They select the task code in ComboBox2 by its data, check the right radio button and call selectTiming to enable its row. ArmAfter splits the seconds into hours, minutes and seconds across Edit1 to Edit3. ArmAt converts the hour to 12-hour form, with 0 and 12 both shown as 12, and sets SpeedButton2 to AM or PM. Then each arms m_action and starts Timer1. ArmAt passes the platform's local time. Disarm stops the timer, disarms and resets to None. The controller test should pin down that "at 22:30:00 shutdown" shows "10:30:0 PM", raises no message, and leaves the page hidden.

RunQuickAction currently returns only on result 2. I'm changing it to run the task only on result 1. On result 3 it calls the optional Postponed callback with the task code, so the controller can queue it and bring it back later. A result that is neither 1 nor 3 now simply does nothing, which seems the safest way to treat any other answer.